When the editor asks for an element cell's display state, stops, slow sections and buffer stops are not resolved by their symbol. Before this, only switches and signals get a state. Those cells can therefore show a wrong or empty state. The state of each such cell should be the one its own store holds for that position, so the editor display is correct.

GetCellElementState returns 0 for codes at or above 32767. Next it checks whether a switch record exists at the position and, if so, returns GetSwitchDisplayState. After that it classifies the code as a signal symbol. The comment says the stores of stops, TP, route points, Dwx, slow sections and buffer stops are asked in order. Yet nothing in this stretch of the function asks the stop, slow-section or buffer-stop stores, so those cells probably fall through to the signal path or to 0. Rather than asking each store in turn for any record at the coordinates, I pick the store by the symbol itself, with the mark bit masked off. A position-only lookup could match the wrong store, while the cell code already says what element is there.

I test stops with IsHstSymbol and slow sections with IsLfstSymbol ahead of the switch check. I test buffer stops with IsPrellCode right after it, so the switch record still decides for switch cells. The results come from GetHstStateAt, GetLfstStateAt and PrellGetAttr, cast to uint32_t. I mask into a local for the new tests and rewrite the comment to match. This needs the hst, lfst and prell headers. The 0 passed to the state getters still needs a look at what it means. A test should place each element type with and without the mark bit and check that the returned state matches its store. It should also check that switches and signals behave as before.